The test helper that runs twinfold in the background always sends the process's output to fixed file names in the test folder. Two background processes in the same folder therefore overwrite each other's output, and the files are left behind after the test. New tests need to run several processes side by side in one folder, for example a daemon together with a window or another command. They also need to wait for text on standard error as well as standard output, and to wait for a process that exits by itself without sending it a signal.

Today BackgroundCli's constructor builds its output and error paths as `.daemon-out` and `.daemon-err` inside the folder and passes them to Spawn. A second instance in the same folder writes to the same two files, so neither instance can read its own process's output reliably. The destructor only kills the process, so the files stay in the folder. The daemon and the commands are moving toward sharing one data file under a lock, and tests for that need several processes running at once. That makes the fixed names the blocker.

I'll make a unique name per instance with mkstemp on a template under the folder. I close the descriptor right away because Spawn opens the paths itself. The error file takes the same name with `.err` appended. Deriving it from the output name means only one unique name has to be created per instance. If mkstemp fails, the template stays the path. That is no worse than the current fixed names, so I won't fail hard over it. The destructor should unlink both files after the kill. WaitForOutput's polling loop moves into a small helper that takes a reader function, so a WaitForErrors can reuse it without copying the loop. I'm also adding Wait(), which does a blocking waitpid, clears pid_ so the destructor won't signal a reaped process, and returns ExitStatus. If there is no live child it returns -1. The header comments need updating to match.

A test should start two background processes in one folder and check that each sees only its own output. It should also check that WaitForErrors finds text written to stderr, that Wait returns the real exit code of a process that exits by itself, and that no output files are left in the folder after destruction.